A command's out-of-range argument is refused in different words depending on how it arrives. The HTTP route and the socket route each name the range, but the remote view says only "the argument is out of range". Every path should give one wording that names the key and the range, so clients see one consistent message.

Today RemoteView::carryOut checks command.number against entry.argument.least and most itself and returns 400 with the fixed text "the argument is out of range". commandOf builds its own message, "key= a whole number from … to …". socketCommand builds a third, "key is a whole number from … to …". The text-length refusals are also built in two places: commandOf uses kLongestMessage, socketCommand uses argument.most. The cause is that each check spells out the bounds and the message inline. I am moving the range test (admits) and both refusal texts (numberRefusal, textRefusal) onto CommandArgument so every caller uses the same ones.

socketCommand keeps its double comparison rather than calling admits. A huge JSON number cast to int first could wrap into the range, and I am noting that in a comment there. commandOf's text limit now comes from the table's most, so that entry has to hold the same value kLongestMessage did; this still needs a check. Tests should pin that all three paths return the same numberRefusal text, and that the bounds least and most themselves are accepted while least−1 and most+1 are refused.